A tab can now be tied to a data file for mail merge: texts hold markers that are filled from a row of the data, and the canvas and printing use those values. The project file cannot keep that link yet. A tab's data file and merge choices are lost when the project is saved and reopened, and templates lose them too. The file should record each tab's data file. A data file kept beside the project should keep working when the project folder is moved or copied elsewhere, so such a path should be stored relative to the project file.

The project file today writes, for each tab, ONGLET, PROJET, the LABEL and LOGO records, FOND, PRINT, and PLANCHE when the tab was made for a known sheet of labels. The reader and writer know nothing of a tab's merge settings. Etiquette is gaining mergeSettings()/setMergeSettings(), and its comment says they are stored, while the chosen data row is not. So the file format needs one more per-tab record. I will call it FUSION, to match the French record names, and write it only for a tab that names a data file, so files without a merge stay as they are.

The harder part is the path. An absolute path breaks as soon as a project and its data are copied together, so a data file held as relative has to be written relative to the folder of the file being written, and read back against the folder of the file being read. readProjectFile knows its path and can work out the folder itself. readProjectData, projectFileText and tabFileText work on bytes or text only, so each takes an extra projectFolder argument that defaults to empty. When that folder is empty, the path is written as it is held and relative paths are not resolved. That keeps existing callers, such as the single-tab text used for copy and undo, working without change. readTabText does not get the folder, so a tab restored from text keeps the path as the text holds it. The save function further down probably has to pass the target file's folder to projectFileText, and that still needs a look. Saving to a different folder must write the relative path against the new folder, not the old one.

Tests should round-trip a tab with merge settings through projectFileText and readProjectData using the same folder. They should also check that a relative data file resolves beside the project, that a tab without a data file writes no FUSION record, and that a FUSION record that does not convert stops reading like any other bad record.